Sending a 1-bit DIB section to the printer through the bitmap send path garbles the label at some widths, for example 33, 40 or 48 dots. Such bitmaps come from the engine's fallback canvas and from some hosts. Device bitmaps and widths like 32 or 50 come out right. Every 1-bit bitmap, whatever its kind or width, should send the same dots, whole or as rectangles. A handle that is not a bitmap at all should be refused before anything is sent.

ReadBits takes its row length from the BITMAP that GetObjectA fills in, using bmWidthBytes. It sizes the copy and decides whether the rows can be used in place from that value. The rows it then works on come from GetBitmapBits, judging by the structure's comment and the fetched buffer. GetBitmapBits always returns rows top down, each padded to whole 16-bit words. For a device bitmap that matches bmWidthBytes. For a DIB section, bmWidthBytes counts the section's own 32-bit-word rows. At width 33 that is 8 bytes against 6, so every row after the first is read from the wrong offset. At 32 or 50 the two paddings agree, which explains why only some widths fail.

I will compute the stride myself as (bmWidth + 15) / 16 * 2 and derive the size and the in-place test from it. That describes the data actually read, whatever the kind of bitmap. Switching to GetDIBits would mean a second layout, bottom-up rows and a palette, for no gain. The in-place case still needs the stride to equal (bmWidth + 7) / 8. That now holds for any width with an even byte count, which is fine because the buffer really is laid out that way.

Separately, GetObjectA happily fills a BITMAP-sized buffer from a font, and its fields then read as a width, height, planes and depth. So I will ask GetObjectType for OBJ_BITMAP first. The same guard belongs in BitmapToDibFnH and DrwCombineItemBitmap. AndThroughDib should probably also take the top rows of its bottom-up DIB. Tests should build 1-bit DIB sections at widths 33, 40, 48, 32 and 50. They should check both the whole send and rectangles against the expected dots, and check that a font handle is refused before anything is sized from it.